The IF-line, area-file and invisible-items commands do not say whether the reply they leave is a failure or just information. When an IF line is over 160 characters, when the command file ends before the IF conditions, when the conditions or actions exceed 48 characters, or when the area file cannot be written, the user sees the message, but a script or command-file run cannot tell the command failed. Each reply should carry its kind, so that failures count as failures and plain notices do not.

Today the failure paths here call core::show_message, and the invisible-items toggle writes its text straight into core::MessageLine with set and then passes it to show_prompt. Both put text on screen, but neither records what kind of reply it is. The run therefore has no record of whether the command failed or only reported something. Elsewhere one IFX path had to call core::mark_run_failed by hand after show_message, which shows the gap: marking a failure depends on each caller remembering to do it.

I am moving every reply to the shared classification. The error returns in write_area_file, compile_if_line and take_if_answer_from_file go through core::report_failure. As that IFX path now shows, this probably both shows the message and marks the run failed, so no caller needs a separate step. toggle_invisible_items leaves its text with core::leave_reply and ReplyKind::Notice. I prefer this to adding mark_run_failed calls next to each show_message, because a forgotten call is exactly the bug. Writing MessageLine directly would also skip the classification altogether.

The edge case is toggle_invisible_items, which still calls show_prompt(core::MessageLine) right after. leave_reply must therefore still fill MessageLine, or the prompt comes up blank. The group-alter prompt copying MessageLine into SecondLine relies on the same thing. The return values do not change, so callers still see false and the "nothing was done" wording stays accurate. A test should check that a command file with an over-long IF line, or one that ends early, ends the run marked failed. It should also check that toggling invisible items leaves the expected text on the message line without marking a failure.